The firmware-update tests only check runs where the device behaves. Nobody checks what the wizard does when a device fails in the middle of the HID image routes. Add a test that drives both routes through every fault at every request. It should confirm that each run ends failed, leaves the wizard idle and leaves no stray threads, and that nothing reaches the device afterwards.

Today the route tests write a container to a simulated device and expect a clean success. That leaves the failure paths of the HID image routes unchecked. A hang, a leaked worker thread or a late write to a device after the job has ended would go unnoticed. The fixture now has a sweep helper: it runs a job once without faults to count its host requests, then reruns it on a fresh bus for every swept fault kind and every starting request. So the test only needs the cases.

I pick two routes that differ in how they reach the device. One is an HID image device at product 0x4310 that picks its interface by image type. That container carries a 1020-byte image of type 0 and an empty image of type 1. The other is a block-family device at 0x6042 that is reopened after each image, given two images. Each setUp has to plug fresh devices, because every run gets a new bus. I also record how many jobs were swept as a test property, so the number of runs shows in the output.